When translating negated Russian sentences into German, "nicht" often lands in the wrong place. After a simple finite verb it is put straight behind the verb ("Ich lese nicht das Buch") instead of behind the objects or an inverted subject. When an infinitive follows, as in "ich will das Buch nicht lesen", it should wait for the infinitive. Where the verb is moved to the clause end it ends up behind that verb. Reflexive verbs are also mishandled: simple forms like "freue mich" are treated as composed forms, and in perfect forms the pronoun does not stay with the auxiliary ("hat sich gefreut"). The German word order should be correct in all of these cases.

In ReorderGermanClause, the simple-verb path checks NegationBefore(sn, w), which is true when the word before the verb is "не" with a single entry. It then calls MoveWordRight with target w + 1, so "nicht" always sits directly after the finite verb. That is wrong whenever noun groups follow. German negation of the whole clause puts "nicht" behind the objects and behind a subject that comes after the verb. I want a small helper, NegationPlaceAfter, that starts at w + 1 and repeatedly calls FindFollowingNoun to step past each following noun group. It stops at the first place that is not a noun, or when the next noun lies at or beyond the clause end. I prefer this to a fixed offset or to scanning sentence categories myself, because FindFollowingNoun already knows what a noun group is. The end bound keeps "nicht" from drifting into the next clause.

The same path must not fire at all when an infinitive follows in the clause. "Ich will das Buch nicht lesen" needs "nicht" directly before "lesen", and that placement belongs to the later handling of the moved infinitive. So I look up the next verb word with FindNextVerbWord, bounded by end. If VerbEntryHasNoPerson says it is an infinitive, I leave the negation where it is. The `continue` stays, so nothing else in this path changes.

Reflexive verbs are the second problem. Entries with subclass "w" are excluded from the simple path, so "freue mich" is treated as a composed form and split as if "mich" were a participle. I detect a simple reflexive form this way: the matching entry has InflVariant 's' and its form contains exactly one blank (the first blank equals the last). Such a verb goes through the simple path. A reflexive perfect form has more words and still falls through to the composed handling.

In that composed handling, the auxiliary takes everything up to the first blank, and the rest moves to the clause end. For a reflexive perfect built as auxiliary, participle, pronoun, the pronoun is dragged to the end with the participle, which gives "hat gefreut sich". When InflVariant is 's' and the last blank lies after the first, I split off the trailing pronoun. I append it to the auxiliary's form and strip it from the members being cut down. I also guard `b < f.size()` after the suffix removal. Negation there currently targets t, but the rest lands at t + 1 when SplitVerbMember makes a copy. So SplitVerbMember has to report whether it copied, and I move "nicht" to that actual spot.

In the governed or lernen branch, "nicht" is currently moved to t, behind the infinitive that was moved there, and verbAt is corrected afterwards. The target should be verbAt, so that "nicht" sits right in front of the moved verb. The condition then compares against verbAt - 1 instead of t - 1, and the verbAt correction is dropped. I still decrement governorAt. Whether the index arithmetic exactly matches MoveWordRight's semantics needs a careful look.

Tests should cover several cases. "Я не читаю книгу" should give "nicht" after "das Buch", and an inverted subject should also come before "nicht". A modal plus infinitive should give "... das Buch nicht lesen". A simple negated reflexive should give "freue mich nicht". A reflexive perfect should give "hat sich ... gefreut", and a negated split verb should keep "nicht" before the clause-final part. A clause boundary should stop the noun scan.